This file's formatting has drifted from the project's current style, which the neighbouring source files are also being brought into line with. Namespace-closing comments use two spaces before the `//`, and the short switch statements in the milestone and role to-string helpers put each `return` or `break` on its own line. Bring the file in line with the style without changing any behaviour. Mixed styles make later diffs noisy and reviews slower.

Right now the two anonymous-namespace closers end with `}  // namespace`, with a double space. The switches in `issul_milestone_to_string` and `issul_issu_role_to_string` spread every case label and its single statement over two lines. The other files that change alongside this one show the target style. It puts a single space before trailing comments, keeps a one-statement case on the same line as its label, fits wrapped signatures and expressions onto one longer line, and puts a `template <...>` header on its own line. Only the first two of those patterns come up in this file. It is almost certainly a formatter configuration change being applied across the tree, so the right approach is to match what the formatter would produce rather than hand-tune a different layout.

Behaviour has to stay the same. Every case label keeps its string: "Checkpoint", "None", "Primary", "Secondary", "Retiring", and "Unknown" as the role default. The milestone switch's default still breaks out to the locked lookup path. I am only rewrapping whitespace and not touching names or logic, so no new test is needed. The existing tests for the to-string helpers, if there are any, should pass unchanged. A rerun of the formatter in check mode should report this file as clean.